In the macro manager's step list, rebuilding the list after an edit selects the caret line but can leave it scrolled out of view. A long macro is edited with the selected step off-screen. The list should scroll so the caret line is always visible after a rebuild.

Today showSteps rebuilds the list, computes the caret with caretAfterRebuild from the session's changed line, and selects it. The top index is left wherever it was, so the selection can end up off-screen. I want a pure helper, topLineShowingCaret(caret, count, visible, currentTop), that returns a top index keeping the caret inside the visible window. The dialog derives `visible` from the client height divided by LB_GETITEMHEIGHT, falls back to 1 when the item height is not positive, passes LB_GETTOPINDEX as the current top, and sets the result with LB_SETTOPINDEX. A pure function can be fuzzed without a window, unlike relying on whatever the list box does after the selection.

The fuzz checker in checkSteps should pin down two properties. First, when changedLine is in range, the caret equals changedLine. Second, for window heights of 1, 3 and 12, the returned top is non-negative and, if there are lines, the caret falls in [top, top + visible). The fuzzer passes changedLine as the current top, which may be -1 or past the end, so the helper has to clamp it. An empty list must still give a non-negative top even though the caret is -1.